The PCI and AGP divider captions live in standalone caption arrays in the panel header. The option groups' sizes and initial selections are hard-coded separately, and caption lookups are spread around. The dividers should be defined in one place so the captions, counts, defaults and lookups cannot drift apart.

Right now kPciCaptions and kAgpCaptions are bare string_view arrays of three entries each. The ClockPanel option groups are built with a literal 1, and only a comment notes that this means "1/3" or "2/3". pciIndex and agpIndex look captions up with indexOf on those arrays, and DividerGroup is declared in the panel header. Nothing ties the number of options or the default choice to the caption lists. I am moving all of this into the dividers header as per-group tables, kPciDividers and kAgpDividers, whose entries carry a caption. I am also adding kInitialPciDivider and kInitialAgpDivider, a dividerIndex lookup, and moving DividerGroup there.

In this planner file I only swap each caption lookup to index into the new table and take its caption field. The indices are still dividers.pci.value() and dividers.agp.value(), and .at() still checks bounds. calculateCase and the PlanCandidate comments need the same edit. OptionGroup now gets the table size and the initial index, so its constructor probably has to accept both, which I need to check.

Tests should pin down that each table still yields the same captions in the same order as the old arrays. They should check that the initial PCI and AGP selections are still "1/3" and "2/3". They should also check that pciIndex and agpIndex round-trip every caption and reject unknown text.